At the end of a game, the category picture area should show the player's own picture: the entered word's picture, the photo, or the custom word's picture. While that picture is still being decoded in the background, the area currently paints as an empty box, so it flashes blank before the picture appears. It should instead keep showing what it showed during the game until the player's picture is ready. That is the category's built-in picture for entered words and photos, and the category's folder picture for custom words. It should do this without a beep, and then repaint with the player's picture.

Right now paintCatPictArea asks openUserPictureInBackground for the player's picture, and that call sets `pending` while the decode is still running. In the entered-word and photo cases the check is `pending || mydrawpicture(...)`, followed by a return, so a pending picture makes the function return before anything is drawn. The custom case returns early on `pending` in the same way. In all three the area is left as a bare box until the decode finishes and the area is marked for a repaint. Since every player picture now goes through the background decode, a blank area like this probably shows up at the end of every game, not just for large files.

For cases 0 and 2 the fix is simple. I change the check to `!pending && mydrawpicture(...)`, so a pending picture falls through to the existing `stretched(assets::EnterWordCat())` or `stretched(assets::PhotoCat())`. Those are exactly what the area showed during the game. The repaint request still comes from the background decode, so the player's picture replaces the category picture when it is ready. No beep happens, because mydrawpicture is never called while the picture is pending.

The custom case is harder. customPictureName picks the word's own name from TimeToUseCustomPictureFlag, so I cannot ask it for the category's picture while that flag is set. I give it a `wordsOwn` argument instead. If the word's picture is pending and the flag is set, I build the category's path and ask for that picture too. That second picture might also not be decoded yet, because the player may never have seen it. In that case `picture` stays null and the code falls through to the custom source's centred picture, which is still better than a blank box. An empty path gives a null UserPicture as before. When the flag is off, a pending category picture also falls through rather than returning, which matches the centred fallback that is used without a picture.

The tests need updating. The large-photo test should now expect PhotoCat's colour to fill the inside of the area while the decode is running, not white. The scenario tests should render once, wait until userPicturesDecoding is false, and then render again, because the first paint never shows the player's picture. I will add a table test covering entered word, photo and custom word. It checks that the picture seen during the game stays on screen while the word's picture is waiting, with no beep, and that a "mark CatPictArea" request arrives afterwards. The small-photo-decoded-at-once test goes away, since every picture is now decoded in the background.